When the renderer installs a clip stencil or restores a saved state, the result returned by SetStencil is thrown away. A failed stencil change goes unnoticed, and drawing carries on with the wrong clipping. Such failures should surface as errors instead of being silently lost.

In LRenderer::PushClip, SetStencil is called in two places. If a stencil is already installed for the state, it gets a fresh LStencil copy. Otherwise it gets the passed stencil and stencilInstalled is set. PopState calls SetStencil(saved.stencil) after SetClipRect. All three calls ignore the ZVRESULT. Across the project, discarded results are being resolved one at a time. Some are wrapped in ZV_THROW_IF_FAILED, and the ones that may fail harmlessly get an explicit (void) cast, some with a reason. A wrong stencil is not harmless, so I'll throw here.

PushClip and PopState return void. Changing their signatures would spread to every caller, so throwing fits better than returning a code. One edge case: in PushClip, stencilInstalled is now set only after SetStencil succeeds. In PopState, a throw leaves origin and factor already restored while stencilInstalled keeps its old value. That leftover state probably deserves a look. A test should make SetStencil fail and check that PushClip and PopState throw.